The case list can be narrowed by filter codes, by visibility and by requester, but not by text. Staff who remember only a fragment of a counterparty name, a title, a note, a department, a requester or a request ID cannot find a case without scrolling. Add a blank-separated free-text search. Every word must appear in one of those columns, and the ideographic space counts as a blank. Short Japanese fragments of one or two characters must work. Quotes, asterisks, percent signs and words like AND must be treated as plain text. The search has to stay fast on a large case table.

Today `list_cases` collects its filter and visibility conditions into a `Conditions` object. It builds the SELECT over `kColumns` from `requests` before opening the read-only connection, then runs it inside `readonly`. Nothing in `CaseListQuery` carries text, so I need a search string on the query and a way to turn it into conditions. The visibility condition has to stay in force, so a sensitive case is still hidden from someone who may not see it.

The obvious route is the one the code already suggests: one `LIKE` per column, joined with `OR`, through `Conditions::add`. That is correct but scans every row. The benchmark generator is being filled with Japanese company names spread across about 100,000 cases to measure exactly this. So I want words looked up in the full-text index that the migration keeps (`CASE_SEARCH_INDEX`, maintained by its triggers). Its pieces are three characters long, so it cannot answer a word shorter than three characters. Those words fall back to the `LIKE` scan across the six columns. All indexed words go into one `MATCH` string joined by AND, inside a single `id IN (SELECT rowid ...)` subquery. The index may also be missing on a database that has not been migrated. Then every word uses the scan. That needs `table_exists` on the live connection, so I move both the search conditions and the SQL string into the `readonly` lambda.

The word count has to be in characters, not bytes. A two-character kanji word is six bytes in UTF-8 and would wrongly go to the index. Counting bytes that are not continuation bytes gives the code-point count, which is enough here. Splitting happens on ASCII whitespace and on the three-byte ideographic space. A blank-only or empty search yields no words and adds no condition. I expose the splitter as `search_words` in the header, because `list_cases` uses it to decide whether to search at all and tests can check it on its own.

Escaping is where user text meets query syntax. In the full-text query, each word becomes a double-quoted phrase with inner quotes doubled. Then `*`, `NEAR(`, `AND`, `title:` and the like are only characters. In `LIKE`, I escape `%`, `_` and the backslash itself, and declare `ESCAPE '\'`. Every value goes in as a bound parameter. Case-insensitivity for ASCII comes from `LIKE` itself. The index side probably folds case as well, but the tests must confirm that "SATO" and "zeta sys" hit.

I also need the header field with a comment saying every character is plain text. The test file pulls in `migrate_db.h` because its fixture relies on the migrated index. The benchmark helpers are refactored so the site setup can be shared with a search benchmark.

The tests should cover the following. A fragment in the middle of a counterparty is found. Each searched column is found on its own. Multiple words are all required, including words split by the ideographic space. One- and two-character words work, as do short and long words mixed in one query. A query with no hit returns nothing. Blank and empty searches return every case. A sensitive case appears only where visibility allows. Finally, a list of operator and wildcard strings must neither throw nor match cases that do not contain them literally.